Candidates record which page proposed them as a free-form GBK caption string, for example "二字名" or "诗歌取名". Code that wants to know where a name came from has to compare encoded text, and any typo or change in a caption breaks that silently. The origin of a candidate should be a fixed, checked identity. Page captions should derive from it, and tests should build candidates the same way.

Right now `NamingModel::MakeCandidate` takes a `std::string_view generator` and copies it into `candidate.generator`. `GeneratorPane` passes its `caption_` through. The window tests compare against a `kPoetry` string built with `ToGbk("诗歌取名")`. The page list in `MainWindow::PageCaptions` is a separate literal list, so nothing ties a pane's caption to the string its candidates carry. I'm making origin an enum, `Origin`, that has a caption function. The run's page captions will come from `OriginCaption`, and candidates will store `origin` instead of a string. That turns a misspelled page into a compile error instead of a quiet mismatch. Keeping strings with a shared constant table was the other option, but it still lets arbitrary text through.

This file only has to follow the signature change. The `AcceptCandidate` tests that build candidates with "二字名" now pass `Origin::kTwoChar`. That covers both the summary and report-row test and the test of a pending line of exactly eighty bytes. Their expectations about summary lines, acceptance order and pending-line size should not move, because origin doesn't take part in scoring or text. Other call sites need the same update, including the report-conventions test, `GeneratorPane` and the window test helper, which defaults to `Origin::kNone`.